Opening a parameter gauge layout and saving it again, without touching the zoom, quietly rewrites the file's zoom level and gauge size. A zoom level outside the allowed range comes back clamped. A gauge size outside what the zoom levels allow comes back clamped too. A missing or zero size comes back as the zoom's computed size. Layouts should round-trip: a save writes back exactly what was read until the user actually zooms. The gauges should still be drawn within the sizes zoom levels 3 to 32 allow.

Today ReadFromXml calls SetZoomLevel, which clamps the level and recomputes m_gaugeWidth and m_gaugeHeight. It then passes the stored gauge_size_x and gauge_size_y, or the zoom's size where those are 0 or less, to SetGaugeUnits. SetGaugeUnits clamps them between MinWidthUnits/MaxWidthUnits and MinHeightUnits/MaxHeightUnits. WriteAsXml writes GetZoomLevel and GetGaugeUnits, which return the members as they stand. So normalisation happens once, on the way in, and the normalised values are what get saved. The cause of the rewrite is that the grid keeps only one copy of these numbers, and that copy has already been adjusted.

Rather than keep two copies, I will store exactly what the layout held and move the clamping to where the values are read for drawing. A new RestoreZoom(level, width, height) assigns the three members untouched. GetZoomLevel becomes an out-of-line function that returns m_zoomLevel clamped to kMinZoomLevel..kMaxZoomLevel. GetGaugeUnits treats a width or height of 0 or less as "none stored" and falls back to the drawn zoom level's size. It then clamps each side between the sizes of levels 3 and 32. GetGaugeSize goes through GetGaugeUnits outside design mode, so what is drawn stays bounded. For saving, the header gets GetStoredZoomLevel and GetStoredGaugeUnits, which return the raw members, and WriteAsXml switches to those. The four Min/Max helpers fold into ZoomWidthUnits(level, border) and ZoomHeightUnits(level, border). SetZoomLevel reuses them, so the "3 × level − border by 2 × level − border" formula lives in one place. SetZoomLevel still clamps and overwrites all three members, so once the user zooms, the save reflects the new zoom.

There are edge cases to think through. A stored width of 0 with a valid height must fall back per side, not as a pair. A stored zoom far out of range, such as a negative one, must still give a sane drawn size through the clamped level. Code that zooms relative to the current level has to start from the clamped GetZoomLevel, not the raw value. Otherwise stepping from an out-of-range stored level would behave oddly; the callers probably already use GetZoomLevel, but that still needs a look. SetGaugeUnits disappears, so any other caller needs checking.

The existing grid test needs updating. RestoreZoom(3, 0, -5) should draw as 8 by 5. RestoreZoom(3, 1 << 30, 1 << 30) should draw as 95 by 63. I'd also pin that the stored getters return the raw inputs unchanged after RestoreZoom, and that SetZoomLevel afterwards replaces them. Ideally a read-then-write test on param_view would check that out-of-range and missing attributes come back byte-for-byte.